The window and the command line each set up a run's reader threads, checking workers, deep check and hints in their own way. The window's host creates and keeps its own pools, and picks its worker count on its own, while the command line passes these through its settings. A run's fixed settings should come from one place that both fronts fill in the same way. The host should then only handle what changes during a run, such as the pointer, the boxes and errors.

Today Form1Host takes two optional pointers to std::optional<ReadAheadPool> and std::optional<JobPool>. If they are not given, it falls back to members it owns. It builds the pools lazily: read_ahead() emplaces a pool at ReadAheadPool::kDefaultDepth. job_pool() returns nullptr below two processors and otherwise emplaces min(hardware_concurrency, 4) workers. Form1::run passes its own read_ahead_ and workers_ so the threads last from run to run. On the RunHost side, these are virtual hooks (read_ahead, job_pool, deep_check, hints, now) with defaults. The command line's RunSettings duplicates the same fields as raw pointers and bools. So the same decisions live in two shapes, and the window's worker count rule sits inside a UI host.

I want the run-fixed things in a single RunOptions value handed to verify_folder. RunHost keeps only the live interaction. Form1Host then reduces to the view, the Label1 callback, the busy state and error holding, and its constructor loses the two pool parameters. I considered keeping the hooks and forwarding them into options. That would leave two ways to say the same thing, so I drop them. Form1 gains run_options(), which builds the placeholders from ChkNfo and the reads and workers as the command line defaults them. The pools the window keeps across runs probably still live in Form1 and need a look. Callers and test hosts that override the removed hooks, including now(), must be updated.

Tests should pin down a few things. Form1Host no longer owns any pool. A window run still gets a read-ahead pool and workers matching the command line's defaults. The pools are reused between runs. Machines with fewer than two processors still run the checks in the loop.